The host can be given an `[mqtt]` section (a broker url and a site name), but when it runs it publishes nothing to the broker. The site's bridge state, instances and values should go out over MQTT, with the site marked offline when the host stops. Setups without MQTT should behave as they do today.

Today `Run` builds its outputs, checks the live view and then changes into `config.host.workdir`. Nothing in that path looks at `config.mqtt`, so a configured broker is ignored. The MQTT sink lives in its own header and pulls in a client library, so I guard both the include and the setup with `ULOHOST_WITH_MQTT`. That keeps builds without the library working. Right after the other outputs are set up and before the workdir change, I build the output with `MakeMqttOutput` from the config, the site description and `outputs.Teller()`, then add it to `outputs`.

If the sink cannot be built, I report the error through `Fatal(&outputs, ...)`, then call `outputs.Finish()` so the outputs already running get flushed, and return `kExitFailure`. I don't just log and go on, because a site the user asked to publish that silently publishes nothing is worse than failing at startup. The site test should start mosquitto on a unix socket and point the config at `unix:`. It should then check that `bridge/state` goes online, that `bridge/info` and values arrive under `ulopr1/test/`, and that the state says offline when the host exits.